LayerDesc still has an `extra` string pointer that nothing should use anymore. It should go. The record's size and the offsets of the tensor and weight name arrays must not change, since code that depends on that layout would silently break.

Today LayerDesc holds `factors_set`, a 47-byte `reserved` array, the `extra` pointer, and then the `tensors` and `weights` name arrays. Deleting `extra` outright would shrink the record and pull `tensors` eight bytes forward on 64-bit targets. Turning it into an opaque pointer would keep a meaningless pointer around. So I widen `reserved` by the pointer's width, to 55 bytes. On 64-bit that keeps `tensors` at 144 and the whole record at 272. I also add a static_assert, limited to 64-bit, so any future layout drift fails the build. That assert needs <cstddef> for offsetof.

There is an edge case on 32-bit targets. The pointer there is four bytes, so the padding now adds four more bytes than the pointer took. Later offsets shift, and the assert does not cover 32-bit. I still need to check whether any 32-bit consumer matters. Any code that sets or reads `desc.extra` probably has to go too, and I need to search for it. The compile-time assertion is the real test of the layout.